The foundation's process-wide state is scattered today. The run flags, the requests between the window and the cycle worker, and the cycle's values such as the changed-parameters flag, the saved live limit and the current day half hour are each a separate global atomic. That makes it hard to see what the foundation owns, who writes each value and when it holds its starting values. Gather this state into a single place with its ownership written down, and have the park-airport tests reset and check the same values through that one owner.

Right now the park-airport tests reset and inspect loose globals. The fixture's setup stores 0 into gParametersChanged and MAX_LIVE_SEL.value() into gSavedLiveLimit, and teardown clears gParametersChanged again. The soft-learning test expects gParametersChanged to be non-zero exactly when learning is not allowed. The leaving test seeds gSavedLiveLimit with 100 and lowers MAX_LIVE_SEL to 50, so that restoring the limit can be checked. The closing test sets the flag from the case and expects it to be 0 after lf_closeParkAirport.

The foundation is moving these atomics into one instance, gFoundation, of a FoundationState struct. The struct is constant-initialised, so every member holds its starting value before any dynamic initialisation runs. Each group of members carries a comment saying which thread writes it. The free names go away, so every user has to be updated: the cycle tests, the control handler tests and this fixture.

I keep the member names the same as the old globals, gParametersChanged and gSavedLiveLimit, so each call site only gains the gFoundation prefix. I considered adding accessor functions, but that would change the meaning of the test lines, and I want the move to be purely mechanical. Store and load semantics stay exactly as they were.

What the tests must keep pinning down is unchanged. Closing always clears gParametersChanged, whether the case set it or not. Turning off soft learning on a file with enough observed data is what raises the flag. Leaving restores the live limit from the saved value. One thing needs care in teardown: the fixture resets gParametersChanged but not gSavedLiveLimit. The value of 100 that the leaving test stores in the shared instance therefore lasts until the next setup overwrites it. That is fine for this fixture, but the control handler tests reset it themselves, so they do not depend on test order.

In the non-test code, the park-airport source already includes the airports state header and drops its file-local port and flags. I still need to check that it, and every other reader, now reaches these values through gFoundation.